The demo-batch generator writes every Agilent export with the same closing "Printed:<date>" line. Real exports vary: MassHunter today indents it and uses CRLF line ends, an Agilent 7700 batch adds a US date and trailing commas, and other laboratories' software omits it. The generator should be able to write each of these, so the importer can be exercised against files that real Agilent instruments produce.

Right now the generator's option table has no choice for how an Agilent file ends. ExportFile keeps only the date in printed_, and write() always appends "Printed:" plus that date and a newline. I'll add a --closing-line option that takes plain, indented, commas or none, and throw invalid_argument on any other value, as the --header-encoding entry just above does. The help text should spell out what each form looks like. With four distinct forms, one enum value chosen here is simpler than several booleans that could contradict each other.

Other code has to change with it. ExportFile builds the whole closing line up front, write() skips the line when it is empty, and the indented form turns every line end into CRLF. The Options struct needs a Plain default, and hasRealExportFeatures must count any non-Plain choice as a real feature. A test should check each value's exact last line, the CRLF line ends for indented, and that a bad value is rejected.